The title screen's "Iskljuci muziku" switch is read whenever the music starts, not when the game begins. As a result, a started or continued game does not reliably keep the choice made on the title. START and "Nastavi" should take the switch as it stands when pressed, and it should hold for that whole game. --bez-muzike should count even when the question is never asked.

Today the Buttons callbacks carry no music state. start passes only the difficulty, and continueSaved passes nothing. The game learns about the switch elsewhere: the Qt test's sound factory hands each sound a function that reads the title's live switch, through musicSwitchedOff. That is why the answer depends on when muzika runs rather than on what the player chose before opening the game. I want the decision made once, at START or "Nastavi", and handed to the session along with the rest. So Buttons::start takes difficulty and musicOff, and continueSaved takes musicOff.

The value I pass combines settings_.musicOff with options_.musicOff, so --bez-muzike counts even when askMusic is skipped. Both continue paths need it: the typed "da" answer and options_.continueSaved. Session's start, openGame, startBoxes and continueGame grow the parameter, and the sound factory no longer gets the switch reader. A test should open each of the four cases, START and Nastavi with the switch on and off, then check that playing the music gives pozadina or nista twice and that a break-off still offers the game.